The run that steps an ini file also deletes the files a lost earlier step left beside it. A user's own file that only looks like such a leftover, for example ".board.ini.backup1", must survive that clean-up. Only true leftovers should go, because user backups must never be lost.

A lost step leaves a hidden file next to the ini: a dot, the ini's name, a dot, then a random suffix. The test's examples use six mixed-case letters and digits ("a1B2c3", "Z9y8X7"). The test already makes sure that a different ini's leftover survives, and so do a short suffix like ".old" and a name without the leading dot. It does not cover a suffix that is also letters and digits but is longer. A matcher that only checks the character class, or only asks for "at least six", would probably take ".board.ini.backup1" for a leftover and delete a user's backup.

I am adding ".board.ini.backup1" to the files that must be kept after the run with "-w -i". The lost ones must still disappear. The test then pins that the suffix must match the shape the step really writes, length included, and not merely look random. I still need to check the code that makes the temporary name and the code that finds leftovers, to see whether both agree on that exact length. If the finder is looser, it has to be made exact there and not just worked around in the test.